Several per-row pixel kernels hardcode the GCC attribute `[[gnu::target_clones("avx2", "default")]]`. These include the blend rows, the mask rows, the rotate span, the scale accumulate and narrow rows, and the RGB555 conversion. That attribute only makes sense on x86 with a compiler and platform that support function multiversioning. Elsewhere it blocks or breaks the build. We want the kernels to build everywhere and still get AVX2 clones where they are available.

Right now every hot row loop carries the clone attribute directly: percentRow and borderRow in the blend kernel, snapRow and transparentRow in the mask kernel, rotateSpan in the rotate kernel, accumulateRow and narrowRow in scale, and convertRow for RGB555. Each one asks the compiler to emit an "avx2" and a "default" version and pick between them at load time. The "avx2" target only exists on x86, and target_clones also depends on ifunc support in the toolchain and loader. That ties the whole library to one configuration. With the attribute repeated inline in every file, there is no single place to decide when cloning applies.

I'll add one small header, Clones.h under native/kernels, that defines PIXWRIGHT_CLONES. It expands to the target_clones attribute when the target supports it and to nothing otherwise. Every file then includes that header and uses the macro in place of the attribute. The function bodies stay as they are, so the results must not change. Tests should check that each row kernel gives the same output whether or not the clones are built. A build on a configuration without cloning would confirm the macro expands to nothing there.